Logint values at tabulation rows next to li's zero at 1.4513692 are well off in relative terms: the 80-bit series leaves about 2.8e-17 absolute error, 6e-7 of li. Tabulated rows there should meet the documented 1e-11 relative accuracy, and tabulating across that span should stay fast.

In series mode the kernel forms gamma + ln c plus the power series in 80 bits. Next to the zero of li these cancel, so gamma held as a double, ln 2 held as a double in do_log_ext and the rounding leave about 2.8e-17 absolute. The accuracy test therefore carried a 3e-17 absolute escape next to the zero. The kernel also reads x - 1 only from nine-place decimals, so a tabulation row with more places falls back to its double.

My plan is to read x - 1 from the decimal a row shows, up to twelve places. Where the error bound passes 1e-11 of li, I sum the same series again at a higher precision with MPFR. Raising every evaluation to high precision would be far slower, so only the narrow window of about 3e-6 around the zero pays that cost. Near-zero tabulations hit exactly that path. This benchmark exercises it: rows from 1.4513692 to 1.4513693 in 1000 divisions, with a 2 s target. The test drops the absolute allowance and keeps only the 1e-11 relative bound.